The main window is hard to use with the keyboard or with many devices. There are no shortcuts or context menu for refresh, export, quit, configure, reset or opening a device's web page. The list cannot be sorted or filtered, and rows cannot be copied. Reset starts without asking for confirmation. After a refused change, the settings dialog reopens with the device's values instead of what the user typed. The window opens too narrow for its columns. An empty search leaves a blank table with no explanation. The export proposes the desktop even where none exists.

Today the window keeps its device rows in CorlaTableModel and shows them directly in the table. Configure, Reset and Open act on whatever selectedDevice() returns, and commands are reached only through buttons and a double click. exportCsv() writes the list to a file, and proposedExportPath() falls back to the desktop whenever there is no earlier export folder. openConfigDialog() takes only the device and the `force` flag. So when a change is refused and the dialog opens again, it can only show the device's current settings, and the user's edits are lost.

I want one set of commands shared by the menus, the shortcuts and the tests. I'll collect them as QActions in an Actions struct, created in createActions() and exposed read-only through actions(). Refresh is F5 and Ctrl+R, export Ctrl+E, quit Ctrl+Q, and Ctrl+F moves to the filter field. Configure, reset, open web, copy and activate live on the table: they appear in its context menu, and Enter, Return and Ctrl+C apply while the table has focus. Activate behaves like a double click on the current row. Sharing the actions means updateActions() only has to enable or disable one set of objects.

For sorting and filtering I'll put a QSortFilterProxyModel between m_model and the view, and expose it as proxy() so tests can drive the filter. Every place that maps a view index back to a device then has to go through the proxy. That covers selectedDevice(), the double-click handler and the context menu. I also need to define which row counts with several selected. I'll take the current row when it is selected, otherwise the first selected row. copySelectedRows() puts selectedRowsCsv() on the clipboard. That text lists the selected rows in the order the table shows them, in the export's format, with the header line only when there is more than one row. A single pasted row then stays clean.

The window is too narrow because column widths come from content that doesn't exist yet at startup. fitWindowToTable() will size the window from the widest text each column can hold: the longest status word, the longest device type name, "255.255.255.255", a full MAC, and so on. Each width is measured the way the delegate measures it, and the result is kept within the screen. This has to happen in showEvent(), once, and only when restoreSettings() found no saved geometry. That is what m_shownOnce and m_geometryRestored are for, so a user's saved size is never overridden. oneLineRowHeight() keeps rows to a single line.

When a round ends with no answers, showNoDeviceExplanation() puts an explanation where the table was. It includes a report on the host's own network setup, built in the background, and showDeviceTable() brings the table back as soon as a row arrives. The report can finish after a newer round has started, so m_hostReportRound records which empty round may still fill the page, and a stale report is dropped. Reset goes through confirmReset() before startReset(). The optional `edits` parameter lets a refused change reopen the dialog with what the user asked for. The export fallback becomes the desktop, then documents, then home.

Tests need to pin down several things:
- sort order and filtering, read through the view's model;
- copied text for one row and for several rows;
- which device Enter and the context menu act on;
- that reset asks before sending;
- that a refused change reopens the dialog with the user's values;
- that, with HOME pointing at a folder that has neither a desktop nor a documents folder, the proposed path lands in home.

The test adapter should also answer enquiries per request id, so the empty-round report can be tested.